The name generators for the parameterized suites in this test file call their lambda argument `info`. That name probably clashes with or shadows something else the file sees, which draws a warning or confuses readers. The generators should name the argument unambiguously, with identical test names.

Two INSTANTIATE_TEST_SUITE_P calls, one for SingleQuery over kSingleQueries and one for QueryFailure over kFailures, pass a generic lambda that turns each case's `param.name` into the test name. Both call their argument `info`. That is an ordinary gtest idiom, but the name is generic enough that it probably collides with some other `info` the translation unit sees, maybe a logging helper or an enclosing identifier. It would trip shadowing diagnostics or read as a reference to that other thing.

I'll rename only the lambda parameter, to `instance`, and do it in both places so the two generators stay identical. The body still builds a std::string from `param.name`, so the generated test names don't change. That matters because anyone filtering tests by name must see the same names. Extracting a shared named function would also work, but it widens the change for no gain. No new test is needed. Building cleanly and listing unchanged case names is the check.